In the two-lane rolling-window path, both the steady-state loop and the loop that handles values leaving the window end with the same tail. That tail optionally scales the two window sums into means, interleaves the lanes and copies each lane's pair of results to its output. The duplicated block is easy to let drift between the two loops and makes them harder to read. I want a single shared definition of this store step, used by both loops. The rounding and output layout must stay exactly as they are now.

In run_pairs, each of the two vectorised loops computes two consecutive window results per lane, v0 and v1, as sq + sr after folding in the grid-split parts. Both loops then finish with the same block. When kMean is set, it multiplies v0 and v1 by scale. It then builds lane0 with lanes::low_lanes(v0, v1) and lane1 with lanes::high_lanes(v0, v1), and memcpys them to o0 + k and o1 + k. The second loop differs from the first only in how it updates sq and sr; the store block is identical. Keeping two copies invites one of them being edited alone, for example the scaling or the lane order.

I plan to move that block into a small inline helper templated on kMean. It takes v0, v1, scale and the two output pointers. I place it next to grid_part and guard it with the same __GNUC__/__clang__ condition that I assume covers the lanes::Pair code. That guard probably needs a check against how run_pairs itself is guarded. A lambda inside run_pairs could capture scale, o0 and o1, but it would have to be written once per loop or hoisted awkwardly. A free template also keeps kMean a compile-time branch, as it is now. With v0 and v1 no longer reassigned in the loop, they can become const. The scaling moves onto the helper's by-value copies.

The operations and their order stay the same. The multiply by scale happens before the lane shuffle, and the memcpy sizes come from sizeof of the pair, so the bit-for-bit results should not change. The scalar remainder loops over k < cnt are untouched. scale is presumably unused when kMean is false, both now and after the change. The callers must pass o0 + k and o1 + k in the same order as before, lane 0 to o0 and lane 1 to o1. Swapping them would silently exchange the two lanes' outputs.

Existing tests that compare the paired path against a scalar reference for both sums and means should pin this down. The parameters should exercise both loops, meaning windows where values leave as well as the steady state. Widths and lengths should leave both even and odd remainders, and the comparison should be exact rather than within a tolerance.